The benchmark no longer matches how the message store works. It still hands the store a tree widget and a preview box, counts top-level tree items, and times selecting each new message together with its preview. The store is becoming widget-free, with a list model shown by the messages page, so the benchmark needs to measure loading into that page and selecting rows there. It should also include making a check's batch of new messages durable in the timing. It should report a reference cost of writing and syncing each file on its own, so the batch approach can be judged against it.

Right now `loadIntoList` builds a `QTreeWidget` and a `QPlainTextEdit`, passes both to the `MessageStore` constructor, and checks `topLevelItemCount()` against `messageCount` after the first layout and paint. The storing section does the same with its own widget pair. After `StoreIfNew` for each extra message, it times `SelectMessageInList`, which selects the entry and fills the preview. That constructor and that method belong to a store that owns its widgets. The store is being reduced to files plus a model, so this program has to be rewritten against the new shape or it will not build.

In the new shape the store is constructed bare and exposes `model()`, and the messages page shows it. I create a `MessagesPage`, resize and show it as the tree was, load the stored messages, then call `setModel(store.model())` before `processEvents`. That keeps the attach and the first paint inside the timed span, as the old list's first layout was. The sanity check becomes `page.rowCount()`. For selection I look the message up with `store.RowOf(m)` and call `page.selectRow` on it. The preview is no longer part of this measurement, so the printed label has to change to "select each of them in the list". Otherwise the number would be compared with older runs that included previewing. The includes change accordingly: the tree and plain-text widget headers go, and the page header and `QSaveFile` come in.

The storing side also changes in meaning. New messages from a check are meant to become durable as one batch, and only then are the identifiers recorded. So I call `account.SaveMessageIDs()` inside the timed span, after the loop and before reading `storeMs`, and I state "one sync" in that line. A bare number means little, so I add a reference: a helper that, for each message, makes its timestamp and writes `fileContents()` through a `QSaveFile` with a `commit()` per file. That is what a careful program without batching would do. I print its total, the per-file cost, and the ratio to our batch time.

There are a few edge cases in that reference. Its files go into `CMessage::MessageFolder()` under a "synced-" prefix with a `.tem` extension, so they should not be mistaken for the stored set. Still, they share the folder, and I should probably check nothing later in the run lists that folder again. I start its indices at `2 * messageCount` so its sample messages differ from the ones already stored. If a file will not open, the helper returns -1 rather than a misleading time. I run the reference after `storeMs` is taken and before the selection timer restarts, so neither figure absorbs the other.

This program is a benchmark, not a test, so what it must pin down is mostly that it still lists every message and prints comparable figures. The row-count mismatch message stays as the guard. The real correctness checks are in the store's unit tests, which now drive the model through `QAbstractItemModelTester`. The reminders, prompt windows and main window need the same move away from handing widgets to the store.